Every colour engine builds its own LittleCMS profiles and transforms from scratch, so each run or each new engine pays that cost again. A host keeps its colour transforms for the whole session. The engine should do the same: build each transform once and share it across all engines in the process. This has to keep working when several threads convert at once.

Today ColorEngine owns its Impl through a unique_ptr. Each engine creates its own context and profiles, and its Transform fills a private map on first use. Nothing carries over between engines, so a benchmark or test that builds several engines rebuilds the same links and transforms every time. I'll change impl_ to a shared_ptr that points at one process-wide Impl, handed out by a static accessor. That is simpler than a cache keyed on profiles, because every engine uses the same fixed profiles anyway.

Sharing brings concurrency, since threads already split long conversions. Building a transform, and the lazily built Lab formula object, must run under a mutex. Using a finished LittleCMS transform doesn't need the lock, because it keeps no state between calls. A failed transform is cached as null. Because lastError is now shared, Transform should hand the failure text back through an out parameter, so a later lookup can still report why. The Convert8 comment has to say the transforms live for the whole process. Tests should check that results still match exact conversion, including when threads run at once.